Several container test files for the grid ActiveX control each carry their own private copy of a helper. It invokes a dispatch member by DISPID with arguments in declaration order and returns the result as a number, or -999 when the call fails. The copies are nearly identical, and one of them has grown an extra option that returns a text result. The duplication means a fix or behaviour change has to be repeated in every file, and the copies can drift apart. All these tests should use one shared helper that behaves the same way everywhere.

In this file, an anonymous-namespace function `Call` takes an `IDispatch*`, a DISPID and a vector of VARIANTs. It reverses the vector because DISPPARAMS wants arguments last-to-first, then invokes with DISPATCH_METHOD. It clears the argument variants and coerces the result to VT_I4. If the invoke or the coercion fails, it returns -999. The same body sits in the cell-wrap test and the PDF/CUPS print test. The cell-input test has a variant that also takes an optional `std::wstring*` and fills it from a BSTR result before coercing. Four copies of one routine is the whole problem. Nothing in the behaviour is wrong, but any change has to be made four times.

The files already share a helper namespace, `comtest`, which supplies `Long`, `Short` and `Text`. The print test also pulls in `pdfreadback`. A single dispatch-call helper belongs next to those argument builders. I probably want to call it `CallMethod` rather than `Call`. The generic name is easy to collide with, and the new name says it uses DISPATCH_METHOD. I'm not keeping per-file wrappers that forward to it, since that would leave the files cluttered for no gain. Each call site simply switches names. The argument lists stay exactly as they are, still braced initialisers in declaration order.

The shared version has to cover every current use. It must take an optional text out-parameter, because the cell-input test reads a cell's value back as a string. The default must be null so the other files are unaffected. The failure sentinel stays -999, and success keeps the VT_I4 coercion. Callers compare against -1 for a true boolean and 0 for a refused draw. They also feed the results of `kCellGetRectJ` straight into POINT and RECT fields, so the return type must stay LONG. The BSTR capture has to happen before the coercion overwrites the result in place, as the existing variant does. A null BSTR maps to an empty string.

One edge case is the empty argument list, as in `kGridClearSelection`. There `reversed.data()` may be null with a zero count, which Invoke accepts, and the shared helper must not assume a non-empty vector. The helper also takes ownership of the argument variants and clears them. `Text` presumably allocates a BSTR, so the shared version must keep the clearing after Invoke, whether the call succeeds or fails.

After the switch, each file's `std::vector` use for this purpose goes away. I need to check whether `<vector>` and `<string>` are still included where other code needs them, and that the shared header includes what the helper needs. The DISPID constants stay local to each file because they describe which members each test touches. The tests in this file follow the usual pattern. The fixture sets values and back colours on a 5×4 block, merges cells and clears the selection. Then the tests call `kGridDrawToBmp` and compare pixels. Only the call name changes there. Some lines get longer from the rename and may need reflowing to the project's column limit.

No new test is needed. The existing suites pin the helper down. The draw tests expect -1 from a good draw and 0 from an invalid range or a bogus handle, which exercises the numeric result. The cell-input test reads a string back, which exercises the text path. The geometry tests depend on the rectangle coordinates coming through as plain LONGs. If all of these still pass after the switch, the shared helper matches the four copies it replaces.